The flat index and the attribute value list each carry their own open-addressing hash table over positions, with separate probing, growth and sizing code. Two copies of the same delicate logic drift apart and double the places where bugs can hide. One shared, tested implementation is wanted.

FlatIndex keeps a vector of Slot entries, each a hash beside an index, with -1 marking an empty slot. The table starts at 16 slots and doubles until it is at least twice the item count, and it grows once it is more than half full. Its find walks linear probes and compares the FlatKey only when the stored hash matches. AttributeValueList does the same job, but it packs a hash tag and the position plus one into a uint64_t slot and sizes the table with its own rule. I am moving both onto a single PositionIndex. It is constructed with an expected count, and lookups and inserts take a hash plus an equality callback, because only the caller knows how to compare whatever sits at a position.

In this header that means including the shared header and replacing the Slot struct, find, grow, m_slots and m_used with one m_index member. The public Find and Insert stay as they are, and Insert still returns the position already held when the flat is a duplicate. Invalid keys still return -1 before the index is touched. Tests should pin down that duplicates resolve to the first occurrence, that hash collisions between unequal keys are told apart, and that the table grows correctly past its initial capacity.